Several test fixtures each hand-roll a scratch directory using a hardcoded "/tmp/..." mkdtemp template, and each cleans up in its own way. This assumes /tmp exists and repeats fragile cleanup code. Test fixtures should get their scratch directories from one shared mechanism that creates the directory and always removes it.

Right now PathPrompt::SetUp copies "/tmp/brevel_prompt_XXXXXX" into a char array and calls mkdtemp on it. It then writes bios.bin and run.bvm and creates a sub directory, and TearDown calls fs::remove_all(dir). The settings and commands fixtures also call mkdtemp on a hardcoded "/tmp/..." template. Their teardowns unlink specific files and then rmdir, so if a test leaves behind a file they did not list, the directory stays. I want one shared TempDir helper in a common test header. It creates the directory from a prefix, exposes it as path, and removes the whole tree on destruction.

In each fixture I make TempDir a member built with its prefix and drop TearDown. SetUp asserts that tmp.path is non-empty and copies it into dir, so the existing string concatenation keeps working. Member destruction replaces the manual cleanup. I should check that the helper leaves path empty when creation fails, because the assertion depends on that. It also needs recursive removal so the sub directory goes away.